SHA-1 and SHA-256 each carry their own copy of the same begin/update/end hash class: the same members, constructor and destructor wiping, Begin, Update, End, Digest and Iterate, differing only in digest size, state size, initial words and compressor. The duplication should go so both hashes share one implementation. Callers should keep using Sha1 and Sha256 exactly as they do today.

Right now Sha1 declares its own chaining state, 64-byte buffer, buffered count and total length. Its source file defines a destructor that wipes the state and buffer, plus Begin, Update, End, Digest and Iterate, with Update, End and Iterate delegating to the md helpers (Absorb, Finish, Iterate). The Sha256 source has the same bodies, and the only differences are the constants 5 versus 8, the initial state table, and which SHA-NI or portable compressor Compressor() returns. I'll make the class a template in the Merkle-Damgård header, parameterised by a small traits struct. Sha1 becomes an empty final class deriving from it, so the name, kDigestSize, the deleted copy operations and the method signatures stay the same for callers.

Sha1Traits needs kDigestSize, kStateWords, kInitialState and a static Compressor(). Those two come out of the anonymous namespace and become traits members defined in the source file. End has to write kDigestSize / 4 words, which is 5 for SHA-1 and 8 for SHA-256. StoreBe32 and LoadBe32 move out of md into a shared big-endian header, so the compress loops drop their md:: qualifier. Sha256.h probably needs the same rewrite. Tests should check the standard SHA-1 vectors through Digest, chunked Update calls, reuse after End, and Iterate.